The sound manager exposes its internals as public fields: loaded sounds, the last effect played, the music track and channel, on/off integers and volumes. Tests and game code poke at these directly. Sound state should be read and reset through the manager's own interface. Its switches and volumes should follow the saved settings, so the raw fields can become private.

Right now the bottle-burst test enables effects by setting soundOnOff_ to 1, and it clears sounds_ in TearDown. The level-up test nulls sound_ and then compares it with sounds_["levelup"]. All of that depends on public members that the manager is making private. The on/off integers go away entirely, because whether sound plays will now be asked of the levels the manager follows. As I read the header, effects then play at full volume until follow is called, so a test has no switch it needs to flip.

The fixture will call unloadAll in both SetUp and TearDown, so every test starts and ends with no loaded sounds and no music. The test asserts that lastSound() equals sound("levelup"). I expect that unloadAll also forgets the last effect, which makes the explicit reset unnecessary, but I should confirm that in its implementation. The board tests need the same migration, and the theme tests move to changeSettings.